In the dictionary window, closing with Annulla, Esc or the title bar throws away any edits to the dictionary or to the customised column without warning. Edits that were never saved are simply lost. Closing with unsaved changes should first ask whether to save them. Yes saves, No discards, and Annulla keeps the window open. A save that fails should also leave the window open so the work is not lost.

Today `TFormInterprete` has no override of the dialog's reject. Any cancel path closes it straight away, whatever the grids hold. `SaveDictionaryClick` and `SaveCustomiseClick` write the file, but nothing remembers what was saved. I'll snapshot the rows of both grids, from row 1 on, as vectors of strings. The snapshot is taken at the end of `Prepare`, after `ReloadDictionary`, and after each save that actually succeeds. Changes are then detected by comparing the current rows with the snapshot, which is simpler than hooking every edit path. It also means that undoing a change by hand counts as no change. The dictionary save snapshots only the dictionary grid, because the customised column was not stored on that path. The customise save snapshots both.

In reject I first take both grids out of editor mode so that an open cell edit is committed. If either grid changed, I ask the question, unless confirmations are off, in which case I treat the answer as yes. Saving on yes follows whichever page changed: if the customised column changed, it is stored and the "Ordina" checkbox is used; otherwise "OrdinaPrima" is used. The window closes only if the write succeeds. Tests should pin down that Annulla keeps the window open and that a failed save does too.